The model checker accepts any text context from 1 to 448, but whisper_full cannot really work with most of those values. With a very small text context it crashes inside whisper_full_with_state. With a somewhat larger one it samples nothing, and with still more it cuts transcripts short. A model file whose text context is below what decoding needs should be rejected up front as having unsupported context sizes, not loaded and then failing or giving truncated output.

Right now checkHparams requires nAudioCtx to equal 1500 and only checks that nTextCtx lies in the range 1 to kMaxTextCtx (448). whisper_full in 1.9.4 uses one row of the decoder's positional embedding per token, and that embedding has n_text_ctx rows. On those rows it prefills up to n_text_ctx/2 tokens of earlier text plus 3 start tokens, then samples up to n_text_ctx/2 - 4 tokens a window. Under 4 rows the start tokens run past the embedding and it crashes. Under 10 rows nothing is sampled. Our decoding settings also ask for Whisper's sample length of 224 tokens a window, so anything short of 448 cuts text off. Every released model has 448.

I could raise the floor only to the crash or no-sample threshold. That would still let through models that silently truncate, so the floor becomes twice the sample length. It gets its own named constant, kSampleLen, so the reasoning stays attached to the number. Min and max are both 448, so in effect only 448 passes. I keep the range form rather than an equality check so the link between the two bounds stays clear. The error message is unchanged.

Tests should feed 2, 8, 16, 447 and 449 and expect "unsupported context sizes 1500/N" each time. The valid fixture presumably uses 448 and should keep passing.